Several dialogs each carry their own private helpers for creating labels, line edits and buttons. They differ in small ways: some take a rectangle and others a point, some set a name and others don't, and one button helper turns off auto-default while another leaves it alone. The same widget can therefore come out slightly different depending on which form builds it. The lottery-index dialog should build its widgets the same way as the rest of the shell. Its visible layout, object names, initial texts and button behaviour must not change.

Right now the lottery-index dialog, Tfrmindex, defines three helpers in an anonymous namespace. `label` creates a QLabel with an object name, moves it to an x/y point and calls adjustSize so the text sets its own width. `field` creates an empty QLineEdit with an object name and a fixed geometry. `button` creates a QPushButton with an object name and geometry and turns off autoDefault. Two fields, the number total and the selection count, get their starting values ("10" and "3") from separate setText calls after construction.

Other dialogs have near-copies of the same helpers with different signatures. The total-filter dialog has a `label` that takes a QRect and no name, plus an `edit` that takes initial text. The intersection dialog has a `button` with the parent last and no geometry, and it doesn't touch autoDefault. The matrix dialog has its own `numberList` for numeric combos. Each copy is small, but keeping them in sync by hand is how these behaviours drift apart. A shared set of constructors in the shell, pulled in through form_controls.h, fixes that.

For this file the translation is mechanical. Each `label(this, name, text, x, y)` becomes NewLabel with a QPoint. Each `field` becomes NewField with an empty initial text, except the sum and selection fields, which take "10" and "3" directly so the setText calls go away. Each `button` becomes NewButton with the same rectangle. I'm choosing the shared constructors over keeping local wrappers that forward to them, because a local wrapper layer is exactly the duplication I'm trying to remove. The call sites stay short enough without one.

The point-based label is the case I need to watch. The old helper relied on adjustSize after the move, so the QPoint overload of NewLabel has to keep doing the same thing. Otherwise labels such as 选择号码数： could be clipped to a default width. In the same way, NewButton has to keep autoDefault off. This dialog has several buttons, and none should steal Enter from the line edits. The intersection dialog previously left autoDefault at its default, so whether the shared button disables it there too needs a look, since that would change behaviour in that form. The cancel button borrows m_del->geometry(), which is already set by the time NewButton runs, so its placement stays the same. The setMaxLength calls on the name and draw-time fields still come after construction and are unaffected.

Other files change in the same pass. The total-filter, intersection and matrix dialogs drop their local helpers and also include form_controls.h. That means the shared header has to provide several forms: a label from a rectangle, from a point, and with no geometry; a field with or without geometry; a button with or without geometry; a checkbox; and a number combo. Unnamed labels pass an empty name, which leaves the object name as an empty string, the same as never setting one.

A test should build Tfrmindex and check the following: every widget is found by its object name (Label1, edtcainame, edtcaisum, edtcaisel, edtcaitime, btnadd, btndel, btncancel, btnopen, btnext). The initial texts are "10" and "3". The geometries match the old rectangles, and btncancel's geometry equals btndel's. Every button reports autoDefault false. Each point-placed label sits at its point and is at least as wide as its text's size hint.